The text-channel header that the driver and the reports include is meant to be just the list of operations they may call. Today it also pulls in the formatted and free-form internals, so every includer sees the channel state and helper code. Writing a line of one text takes three calls, and two callers each keep their own copy of that helper. The header's notes on stopping, refusing and opening a unit are thin. I want a header that exposes only the operations, with one operation for a single-text line and clearer notes, and output that stays byte for byte the same.

Right now several operations in the header are declared inline: free_line_begin, free_put_text, free_put_integer, free_line_end, formatted_put_integer, formatted_put_integers and formatted_put_repeated_integer. Inline declarations need their definitions in every translation unit that uses them, so the header ends by including formatted.h and free_form.h. Every caller therefore gets the detail namespace, the channels object and the layout stepping. free_pair_lines is a declared template whose body must sit somewhere visible too, and it is probably in free_form.h.

I will drop the inline keyword from these operations and define them out of line. The formatted ones go in formatted.cc, and the free-form ones probably go in their own source file. formatted.h keeps the inline steps such as formatted_take_field, write_integer_field and put_through_loop, and formatted.cc still uses them there. That keeps the fast paths inside one translation unit while callers pay one call per operation. The matrix report already hands over whole rows through formatted_put_integers and formatted_put_repeated_integer, so the extra call happens once per batch, not once per cell. I will update formatted.h's comment to say that. formatted_put_repeated_integer stays a separate loop from formatted_put_integers, because the note about constant propagation still holds inside formatted.cc.

free_pair_lines has to stay a template, because visit is any callable. To keep its body trivial I will give it a concrete pair_line_sink with a call operator and run(), both defined out of line. The template only builds the sink and calls visit(put). I could have used std::function or a function pointer instead, but the sink keeps put's interface exactly as the old comment described it: put(first, second), and put.run(first, last, sum) for i and sum - i. It also stores only a unit and a string_view, so nothing needs allocating.

I also want one operation, free_text_line, that writes the line of a single text item. reports has a write_text_line, and the header printer has a print_text_line. Both do begin, put the text, end, and both should call this instead. write_blank_line and print_bye_explanation's leading blank line then pass an empty text. I need to check that the result is still the same blank line as before. While I am in the header, I will spell out the unit numbers: 0, 5 and 6 are the standard descriptors, and the driver uses 6 as the console and 7 as the report file. I will also document what run_stop and run_refuse leave behind. run_stop exits with status 0 after every unit's lines reach their device, first writing "STOP <text> statement executed" to standard error when there is a stop text. run_refuse writes the message and a line end to standard error, flushes and closes the units, and exits with status 1. For unit_open and unit_close I will note that the file holds only this run's lines and is cut behind the last line written.

Removing the trailing includes may break files that got declarations from formatted.h or free_form.h indirectly through this header. Each includer still needs a look, and any that use internals must include them directly.

Tests must show the output is unchanged. That means the report heading and explanation lines, the banner and bye notice, and pair lines whose width crosses column 80 on both the short fast path and the general path. It also means matrix rows through a layout like "(A4,24(1X,I2))", including a row longer than one pass of the layout. Stop and refusal runs should keep their exit statuses and standard-error text, and an opened report file should contain only this run's lines.